Several source files each define their own private copy of the number of map squares along one side of a block (cells per side minus one, i.e. 16). They also keep separate copies of related height rules, such as the highest height and how a height gets clamped. These copies can drift apart and they clutter each file. All of these files should use one shared definition, so that the block geometry and the height limits are stated in a single place.

This file has a file-local constant, kSquaresPerBlockSide, set to kCellsPerSide - 1. blockPixel uses it to turn block coordinates (a, c) and an in-block offset (i, j) into a heightmap pixel index. stretchOverBlocks uses it to size the `across` and `down` span and to place each resampled value. The same constant is defined again in the new-landscape builder, in HeightGrid and in Ramp. Ramp also clamps heights by hand against kHighestHeight, and HeightGrid has its own storedHeight helper. The heightmap header spells out kHeightmapSide as kMapSide * (kCellsPerSide - 1) + 1. I plan to put one kSquaresPerSide in a shared cell-heights header. The heightmap header is to include it, and it brings in kHeightmapSide, so this file can drop its local constant and use the shared one without a new include. Probably the height clamp, kHighestHeight and storedHeight move into that header as well.

The value stays 16, so pixel indices, the resampling span and kHeightmapSide (513) should not change. This is a rename, not a change in behaviour. The one risk is a build failure if the local name survives anywhere. Each file's anonymous namespace has to lose its copy, or it will be left behind unused, and every use must switch over.

A test should check that kHeightmapSide is still 513. It should also check that stretchOverBlocks fills the same pixels, corners included, for a block range that starts away from the origin.